When a test that loops over dialog controls fails, its message shows only a bare number for the control or command ID. That makes it hard to tell which field failed. Failure messages should show a readable name for the control instead of the number.

The loop in OnlyTheTestFieldConvertsTheKeypad focuses each field in turn and checks two things with field.id streamed as the failure context. The first check is that typeTwo() returns 1 only for the converted field. The second is that keys.take() yields taps("A") only for that field. A failure therefore prints an integer like 1018, and I have to look it up in resource_ids.h to learn which control it was. Other shell test files have the same problem with IDC_ and command IDs. They are getting a shared helper in tests/shell/id_names.h that turns an ID into its symbolic name, so this file should use it too.

The fix is to include that header and stream idName(field.id) in both expectations. The assertions themselves stay the same, only the diagnostic changes. One thing still needs a look: does idName cover every ID in the fields table, including ones owned by other dialogs? If it falls back to the number for unknown IDs, nothing is lost. I would still check that every entry here gets a proper name. No new test is needed, because this only improves messages. A quick check that a failing case prints a name would be enough.